When the UI language changes, the main dialog rebuilds every named setting on every printer, so every plug-in is asked for its feature text again. With many printers and settings this is slow and wasteful. Only settings whose plug-in language actually changed should be re-queried.

Right now MainDialog::OnLanguageChanged walks every printer from the app core's GetPrinters(). For each non-null setting it overwrites the setting with a new NamedSetting built from the same id, name, owner, driver data and kind. It does this only because a fresh copy asks its plug-in for the feature text again. Then it calls RefreshPrinters(false). This costs a full rebuild of every setting on every language switch, even where nothing differs. It also replaces each setting's contents through its shared pointer, which could surprise other code that holds that setting.

NamedSetting now remembers the language its feature text was fetched in. It asks the plug-in again only when that language differs. So I can drop the whole loop and keep the early return on a missing host plus the RefreshPrinters(false) call, and leave a short comment explaining why no copying is needed. I still need to check that RefreshPrinters actually reads feature text through NamedSetting, so the refresh is what triggers the re-query. A test should switch the language and confirm the shown feature text updates. It should also confirm that a plug-in whose language did not change is not asked again.